In the bill entry main window, "Print Shipping Labels" (F9) is still one of the commands that only reports it is not available yet. Clicking the "F9 - Print labels" caption under the grid does nothing at all. Users need to reach the shipping label form from this window, by the menu command, by F9, or by clicking that caption. The form should show beside the window, or come to the front if it is already open. Its To block should be chosen from the bill's consignee and deliver-to details. The form's About request should open the usual About box.

Right now "PrintLabels1" sits in the Reports group of commandsNotBuilt(). That means the action is created, but choosing it only gives the not-available message. The footer caption lblPrintLabels is a plain QLabel made by addLabel. It has no cursor hint and no event filter, so clicking it has no effect. The label form itself now exists under ladex/labels. What is missing is the wiring from the main window.

I give the window a pointer, fmNoLabels_, and build the form once, in createLabelForm(). It needs the data module, so I call it from setDataModule() next to createBillLogic(). I guard it with "fmNoLabels_ || !dm_" so a second call neither builds a second form nor builds one without data. The form takes a callback, not a fixed address, so the To block is worked out each time from consigneeName(), consigneeAddress(), deliverToName() and deliverToAddress() through labels::chooseToBlock. That way it follows the bill that is current when the form asks. The form shares forwardMessages_ with the rest of the window, so its messages go to the same place. Its aboutRequested signal triggers the existing About2 action and does not open a second About dialog.

The PrintLabels1 action's triggered signal connects to a public PrintLabels1Click(), which calls showOrRaise() when the form exists. I make the connection inside createLabelForm(), not in buildControls(). Before the data module is set, nothing is connected, and the slot's null check covers any early call. Taking "PrintLabels1" out of commandsNotBuilt() is needed too. Otherwise the not-available handler probably still runs on the same action. Whatever attaches that handler to the list's names still needs a look, to be sure removing the name is enough.

For the caption, I could make it a QPushButton styled as a label, or a clickable-label subclass. An event filter in the existing eventFilter() is lighter and keeps addLabel uniform with the other captions. I put it after pickListEvent and before the shipper focus handling. A subtlety: a QLabel ignores mouse presses, so the press goes up to the parent, and the label would then not get the matching release. So the filter takes the press (returns true) and acts on the release. On release it triggers the action only if it exists and is enabled, so a disabled command stays disabled from the caption as well. I also give the caption a pointing-hand cursor so it looks clickable.

Edge cases: releasing the mouse after dragging off the caption still reaches the label, because it grabbed the press. That is acceptable for a caption. If the form is already open, the command must raise it, not open a second copy; showOrRaise() covers that. If PrintLabels1 were missing from actions_, the connect would get a null sender and simply fail. That would give a runtime warning, not a crash.

A test should check several things. After setDataModule, fmNoLabels() is non-null, and it stays the same object on a repeat call. Triggering PrintLabels1 shows the form, and no not-available message appears. A press and release on lblPrintLabels triggers the action, but does nothing when the action is disabled. Raising an open form does not create a new one. The To block the form gets should reflect consignee or deliver-to values set after the form was created.